The benchmark source and the rest of the project's C++ no longer follow the formatting style we want. Many lines run past a narrower column limit. Elsewhere, short function bodies are squeezed onto one line and nested conditionals are hard to read. Please reformat the code so every file follows one style and a formatter check finds nothing to change. Behaviour must stay exactly the same: same calls, same arguments, same output text. That way future changes show only real edits and no layout noise.

Today the benchmark file holds several long lines: the `AddRow` signature, the `AddRow` call in `BenchMemory` for peak working set, the `CreateWindowExA` call that builds the baseline list box in `BenchLoading`, the warning `printf` when the map count does not match, and the row label in `BenchSaving` for the small file versus the 1 MB file. All of them are laid out for a wider column than we now want. The other sources share the problem. They also keep one-line function bodies such as `hWnd()`, `Form_Load()` and `WindowOpened()`, and a nested ternary for static alignment that sits on a single long line.

The cause is the style, not the logic. Nothing here is wrong at run time. The layout simply matches an older, wider format. I plan to run the project's formatter with the tighter settings over every source file, rather than rewrap by hand. Hand edits would drift, and a second formatter run would undo them. A mechanical pass gives the same result every time and lets CI run a check. In this file that means breaking arguments at the last comma that fits and aligning the rest with the open parenthesis. Where one argument is itself too long, such as the concatenated label in `BenchSaving`, the `+` stays at the end of the line and the continuation is indented under it.

Edge cases are few. String literals must not be split or changed, because the warning text is printed and the row labels and goals such as "under 10 MB" and "within 1.2 x" appear in the benchmark table. Very long literals elsewhere, like the registry path and the fatal error message, can only move to their own line. The argument order and values in `CreateWindowExA`, where `nullptr, nullptr, GetModuleHandleA(nullptr), nullptr` only shifts across the break, must stay exactly as they are. The same holds for the `MedianMs` lambdas and the `runs` choice.

The same pass has to cover every other source file, so the tree is uniform and a check over all of it passes. To verify, I will build and confirm that no tokens have changed. The benchmark should still print the same row labels and goals. Running the formatter a second time should produce no changes.